The Linux and web exporters each read a project's title, author, game id and (for Linux) icon separately, with their own copies of the same parsing code. The copies have already drifted. The web exporter accepts the project extension in any letter case, while the Linux one only matches ".ravokprj" exactly. So one game can be exported under different titles or save ids depending on the target. I want a single source of truth for "what game is this", so that every export target shows the same title and uses the same id.

Today both exporters do the same thing in their own way. Each opens the start file, and if it looks like a project, decodes it with decodeSourceText and walks the SGML tree through its own file-local projectParam to find the "param" elements. Each converts the values with cp932ToUtf8, falls back to the file stem when the title is empty, and calls gameIdFor. The Linux path reads the file with a local readAll and also pulls "icon" for writeIcon. The web path reads with readWhole and lowercases the extension before comparing. The duplication is why the extension check differs: a project saved as ".RAVOKPRJ" gets its real title on the web but the stem on Linux, and so a different id.

I'll move this into one shared helper, exportedGame, which takes the start path and returns a TExportedGame holding title, id and icon. Both exporters then read fields from it. Passing the raw strings to a shared projectParam would still leave each exporter doing its own extension test, fallback and id derivation, and that is exactly what diverged. The helper should probably do the case-insensitive extension test. The web exporter can simply ignore the icon field.

On the Linux side, readAll, projectParam and the sgml include become dead, and so does the matching code in the web exporter. I still need to check whether writeAll or other includes remain needed. The helper needs to be part of the build for both. Tests should pin down several things. Both targets should produce an identical title and id for the same project. An uppercase extension should be recognised. A project with no title should fall back to the stem. A plain page should yield the stem and an empty icon. An explicit gameid should still feed into the id.